The test helper file for dialogs also defines the message-box recorder and the shared application object, so tests that need only those must pull in dialog helpers. The app-name field, `m_pszAppName`, is a `QString`, yet its name suggests a C string pointer. It should get a plain name.

Right now this file implements `TestDialog` and, alongside it, `MessageBoxRecorder` and `TestApp()`. The recorder swaps in a message-box hook through `SetMessageBoxHook` that logs text, caption and icon and returns `IDOK`. Its destructor restores the previous hook. `TestApp()` holds a function-local static `CWinApp` and sets its app name to "framework_tests". None of that is dialog-specific, so I'll move it into its own header and source. The dialog helper header will include the new header in place of `CWinApp.h`, so existing users still compile unchanged.

Because `m_pszAppName` becomes `m_appName`, the moved `TestApp()` has to assign the new field. `AfxWinMain` and `SetRegistryKey` switch to it too, as does the header comment about setting the name first. Any other references in the project still need a look. Tests should pin down two things. The recorder must restore the prior hook on destruction. `TestApp()` must always return the same object with the name set.